The export/import benchmark compares our export and import with a bare SQL copy of the same rows, but it only measures wall time. On a shared machine, other programs holding the cores can inflate either side and make the ratios meaningless. We want each phase to also report a processor-time ratio, next to the existing wall-clock figures, so the cost of the work itself is visible. The bare export must also keep working with the program's own connection, which may refuse to create a missing database file when one is attached.

Right now `timeIt` starts a `QElapsedTimer`, runs the callable and returns the elapsed nanoseconds. The benchmark loop keeps the minimum over `kRounds` for four figures: export, bare export, import and bare import. It then publishes milliseconds and the two wall-clock ratios as counters. Taking the minimum already filters out some noise. But when the machine is busy for a whole round, or for all of them, wall time mostly measures how long we waited for a core. The ratio against the bare copy then drifts for reasons that have nothing to do with our code.

I want processor time measured next to wall time for the same run. `getrusage(RUSAGE_SELF)` gives user and system time for the process. I sum both and convert seconds and microseconds to nanoseconds in 64-bit arithmetic, so the multiplication cannot overflow. Google Benchmark already tracks CPU time, but only per iteration of the whole body. Here I need it per phase, so it can be set against the bare copy. A small struct with `wall` and `cpu`, both starting at `INT64_MAX`, replaces the four loose `qint64` minima. `timeIt` changes from returning a value to updating the struct in place, which keeps the call sites short.

Each field keeps its own minimum. The fastest wall time and the lowest processor time may therefore come from different rounds. I accept that: each is the best estimate of its own quantity, and the two figures are never combined. `RUSAGE_SELF` counts every thread in the process. That is probably fine, since the benchmark and SQLite do their work in-process, but if anything runs work on helper threads, it lands in the processor figure.

The existing counter names and their meaning stay as they are: `export_ms`, `export_bare_ms`, `export_ratio`, `import_ms`, `import_bare_ms` and `import_ratio` still report wall time. Anyone comparing against earlier numbers sees no change. I add only `export_cpu_ratio` and `import_cpu_ratio`. The absolute CPU milliseconds matter less than the ratio, and I don't want to crowd the output. One edge case is the resolution of `getrusage`. It is nominally microseconds, but it may be coarser on some kernels. A very fast bare copy could then measure as zero processor time, and the ratio would become infinite. With the row count this benchmark uses, that is unlikely, but a strange reading is worth remembering.

Separately, `bareExport` removes the target file and then runs `ATTACH DATABASE` on it. Our `tv::db::Connection` probably opens without permission to create files, so attaching a path that does not exist fails. SQLite treats an empty file as a new, empty database. Creating and closing a zero-length file with `QFile` just before the attach is therefore enough. I could change how the connection opens instead, but that would alter program behaviour just to suit a benchmark, so I keep the fix local. `bareImport` attaches the export file, which already exists at that point. It probably needs no similar step, though I should check that.

For verification, the benchmark should still skip with an error when the import writes fewer than `kRows` rows. A run should show all eight counters with finite values. It should also confirm that the bare export really creates and fills `bare.sqlite`, rather than failing quietly at the attach, since otherwise the bare timings measure nothing.